Today every piece of the transfer engine sits in the single core::session namespace and directory: the sender side (SenderSession, OutboundTransfer, OutboundItem, ItemStream, send results), the receiver side (ReceiverSession, InboundServer), and admission (InboundLedger, ResumingAdmission, TransferLock, decisions). That makes it hard to see which side a type belongs to and what depends on what. Split the code into sender, receiver and admission areas, each with its own headers and namespace. The engine's behaviour must not change, and every test, benchmark and app caller must build and pass against the new locations.

This file is the resume integration test for InboundServer. It builds a real loopback listener, a ResumingAdmission backed by an InboundLedger over file-backed document records, and a ServerLock that derives from TransferLock and forwards ifIdle to the server. It drives SenderSession::connect through a CuttingConnection that drops the link after cutAfter bytes. It then polls ledger.lookup until it gets a Lookup::Resume and the server shows no live transfers, and reads the held byte count from that record. Every one of these types is reached through a single alias, session = core::session, with includes from core/session/.

The problem is not in the test logic. The engine types are moving into core::admission, core::receiver and core::sender, with headers under matching directories. Once that happens the old includes and the session alias no longer resolve, so this file stops compiling until it follows. This is a move of locations and names only. Nothing in the test's flow, its timeouts or its assertions should change.

I could keep one alias pointed at a namespace that re-exports the moved types, or add using-declarations. Either would hide the very split the reorganisation is meant to show. Instead I'll replace the one alias with three: admission, receiver and sender. Each type is then qualified by the area it now lives in. ServerLock derives from admission::TransferLock and holds a receiver::InboundServer pointer. sendOnce takes a sender::OutboundTransfer and uses sender::SenderSession and sender::toString. The ledger, ResumingAdmission, Lookup::Resume and the toString used for the lookup diagnostic all come from admission. The item vector holds sender::OutboundItem. The includes move the same way: InboundLedger, ResumingAdmission and TransferLock under core/admission/, InboundServer under core/receiver/, and OutboundTransfer and SenderSession under core/sender/.

One clash needs care. The test already has local variables called admission, receiver and sender. Once the new aliases exist, `auto admission = std::make_shared<admission::ResumingAdmission>(...)` works because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is never considered. After each of these declarations, a later `receiver::` or `admission::` inside that scope still names the namespace, not the variable, and compiles. The same applies to sendOnce, whose parameter is named receiver and which uses receiver:: nowhere. The body also has `sender::OutboundItem` and `sender::OutboundTransfer` inside the outgoing lambda, which comes after `const auto sender = ...`. That one is no conflict either. It can keep `sender::` as written, with no need to spell out `core::sender::` or rename the local variable.

Beyond this file, every caller of the old namespace has to move in step. That includes the sender benchmark, the session-pair tests (which now spell admission::Decision::Accept, receiver::ReceiverSession and sender::SenderSession), and the app code that maps sender::SendResult to history outcomes. That app file still keeps a session alias, so some types probably stay in core::session. I'll have to check which ones before I assume the old namespace is gone.

No new test is needed. The test should keep pinning down the same behaviour: cutting the connection mid-file leaves a resumable ledger record with the held prefix, the resumed send transfers only the remainder, and the placed files match the sources byte for byte. If it passes unchanged, the move is behaviour-neutral.